The command line's drawing outputs cannot produce a proper sheet for a project. The PDF of a beam's drawing (--pdf-nacrt) today gets only a simple caption with the beam's mark and today's date. It carries no project name and no sheet number. There is also no way to get the drawing to scale as a DXF. I want --pdf-nacrt to print a real title block that can carry the project's name and "list N of M". I also want a --dxf-mjerilo option that writes the same to-scale sheet as DXF, so the outputs can go straight into a project's documentation.

Today each entry in the output options table holds one of two writer shapes. TPisi takes only the separator, and TPisiNaPapir also takes the paper. PisiIzlaz picks the right one with get_if/get. PisiPdfNacrta is a TPisiNaPapir. Because of that it can only build the generic caption, since nothing it receives carries a project name or sheet count. The same limit would hit a DXF sheet with a title block.

I could widen TPisiNaPapir with more arguments, but every new setting would then ripple through each signature again. Instead I add a third variant, TPisiList, that takes the whole TPostavkeIzlaza. TPostavkeIzlaza gains projekt, list and listova. PisiIzlaz then dispatches in three ways. The --pdf-nacrt entry switches to IzModulaQtList, which needs a new template in ModulQt, and to the new PisiPdfNacrta signature in the Qt module and its C-linkage wrapper.

ZaglavljeIzlaza builds the title block from ZaglavljeGrede and always sets Projekt. It copies list/listova only when listova is above zero. That keeps a single beam at the block's default, which the header comment describes as 1/1. IzvozDxfMjerila calls SpremiDxfMjerila with that block, the paper and the separator. Its exact behaviour is worth a look in NacrtMjerilo.

For tests, I want to pin down a few things. --dxf-mjerilo should appear in the table and write a file. A zero listova should leave the block's sheet fields untouched. A positive one should copy both fields. PisiIzlaz should route a TPisiList entry with the full settings, including paper and separator.